Opening the entry window always builds the date picker, even though it sits below the details frame's visible area where no one sees it. The window should open without paying for that picker. It should be built only when something first asks for it, and then look and behave as before: same name, same place, never taking the focus.

Right now CreateDetailsFrame builds the DatePicker as a child of fraDetails. It names it ucNADatePicker1, moves it to the top-left of TwipsRect(1080, 3360, 3195, 405) and takes it out of the tab order, all during window setup. Nothing on screen needs it. I'll move that construction into a public accessor, UnseenDatePicker, and declare it in the header. It builds the picker the first time it is called and returns the same one afterwards. That keeps every consumer on one path, and the tab order needs no rework.

The catch is timing. The first call will probably come after the window is already shown, and a child created under a visible parent stays hidden until show() is called on it, so I call it explicitly. Tests should check three things. The window holds no DatePicker until the first call. Repeat calls return the same object, with the right name and parent. The picker is visible, lies outside the frame's rect, shows today, and neither it nor its parts take focus. The tab order must also stay the same whether or not the picker has been made.